The contaminant transport global summary counts decay as a loss in its mass balance but never prints it, so its printed lines do not add up. A reader cannot check the balance against them. The summary should print a "Mass decay loss" line right after "Total mass out of system". Separately, the tests should confirm that two contaminants sharing an output name are refused even when they are the first two in the table, and that no series file for that name is left behind.

Right now print_global_constituent prints "Total mass out of system" followed by a blank line. It then calls b.loss on GLOBAL_MASS_DECAY, with only a comment saying decay has no line of its own. The balance error is correct, but someone adding up the printed gains and losses is short by the decay. The fix is to print GLOBAL_MASS_DECAY on its own "Mass decay loss" line in the same format as the others, and move the blank line after it. I am not moving decay into GLOBAL_MASS_OUT, because the ledger keeps channel outlet and decay as separate terms, and other tests compare "Total mass out of system" against the outlet total.

Adding this line changes the fixed text of every global block, so the eroding-example test in this file has to expect "Mass decay loss #.##" between "Total mass out of system" and the blank line. A channel-quality test should check that the decay line equals the channel decay plus the lake decay from the ledger. It should also check that initial mass plus the inputs, minus final mass, outflow and decay, comes to roughly zero.

In the duplicate-output-name table test, the existing case has contaminants 1 and 4 both named "tracer". I also want a case where contaminants 1 and 2 are both "nitrate". The expected message there names contaminants 1 and 2 and the files nitrate.conc and nitrate.mass. Because that case could leave nitrate.conc behind, each iteration should first remove both tracer.conc and nitrate.conc, and the test should then assert that neither exists. Elsewhere, open_mass_con_files now reports whether it could open its files and takes the name of the card that asked for them. Channel series setup returns when it fails, so an unwritable file stops the run. Every caller of open_mass_con_files still needs a look.